In full-screen saver mode the window is meant to swallow the close and screen-save system commands, but only when wParam is exactly SC_CLOSE or SC_SCREENSAVE. With the low four bits set, the command should fall through to the default handling, which masks them and acts. In a preview, screen save should never be swallowed. Nothing pins this down today, so a regression would go unnoticed.

The window procedure's WM_SYSCOMMAND handling decides whether to eat a command by looking at wParam. I need to check whether it compares exactly or masks with 0xFFF0 first. The intended behaviour is the exact comparison: only the bare values are swallowed. Anything with low bits set goes to DefWindowProcA, which masks them itself and so still closes or starts the saver. A masking check would wrongly swallow those too. In preview mode the swallowing must not apply at all. If the handler does not match this, it has to be fixed along with the new coverage.

The test should be table-driven so each case is named in failures. For each case I set saverMode, open a fresh window, and send WM_SYSCOMMAND. I check that it returns 0, whether WM_CLOSE was seen, and how much standin::ScreenSaveRequests grew. Then I destroy the window and pump so state does not leak into the next case. The cases are exact and low-bit variants of both commands in ModeSaver, plus exact SC_SCREENSAVE in ModePreview, which should produce one request.